The synthetic level writer, write_synthetic_level, rewrites the game data header from scratch. It starts from an empty header, adds the two level blocks and writes it back. Anything another writer has already put into the header is lost, such as texture slots or messages. So a test image cannot have both a level and, say, a message at once. The level writer should keep whatever the header already holds and only add its level entries. It should also release exactly the space the existing header occupies before writing the larger one.

Today write_synthetic_level builds a fresh GameDataHeaderWriter with default fields. It records the size of that plain header's bytes, appends the common block and the synthetic level to its level table, and unwrites that plain size at the header address before writing the new bytes. This assumes the header in the image is the default one. If another writer has put texture slots or messages there, the level writer drops them. It also unwrites the wrong length: too short for a larger header, so the rom_bytes write would probably trip the overlap check.

The fix is to read the header back out of the cartridge bytes and extend it instead of starting empty. I parse it big-endian from kGameDataHeaderRomOffset. The payload begins 8 bytes in, and the header's size is at start + 4. The payload holds the version, the texture slot, message and level counts at +4, +6 and +8, and the address table count and offset at +10 and +12. The variable tables follow from +16: texture slots are 4 bytes each, messages 8 (two u16 and a u32), levels 8 (two u32). A small helper returns the writer and the stored size, so the caller keeps its shape. The unwrite length is the stored size rounded up to a multiple of 4. I'm assuming the writer pads to that alignment; the writer's byte layout still needs a look to confirm it. Any levels already present are kept too, and the two blocks are appended after them.

The existing level test should be extended. It should write a header with one texture slot and one message, then run write_synthetic_level. It should check that the counts read back as 1 texture slot, 1 message and 2 levels, and that the message's first value survives.